Scans over lesson-card and member-card records that compare a single field currently have to decode the whole record into text for every entry. That decoding and the record copy are wasted work. A scan should be able to read one field's stored bytes straight from the record, exactly as a full read would see them. Reading whole cards must keep working unchanged.

Today `TSchedaLezione::fromBytes` takes a `QByteArray` and copies the first `Size` bytes, padding a short record with zeros. It then walks every field. For each one it looks for the first zero within that field's own array and decodes the bytes before it with `fromAnsi`. The member card works the same way, except it reads a length byte that is capped at the capacity and trims the decoded text. A scan that compares one field pays for the copy and for decoding every field. I want a static accessor that takes a `QByteArrayView` and returns the stored bytes of field i as a view into the record. `fromBytes` would then be rebuilt on top of it, so the scans and full reads cannot drift apart. Passing a view also lets callers hand in memory they already hold without copying it.

Dropping the padded copy means the short-record case has to be handled directly. If the record ends at or before a field's offset, the field is empty. If it ends partway through a field, I slice only up to the end, and `memchr` stays within that slice. For the member card the trimming moves down to the bytes, which works because Windows-1252 keeps codes 0 to 32 unchanged. That card's length also has to be capped by the bytes that remain. Other callers of `fromBytes` probably compile unchanged, but they still need a check. Tests should cover a record cut mid-field, a record cut before a field, an array with no terminator, and that `storedText` agrees with the decoded field.